The headless simulator does not build on Windows. It creates its output folders with the POSIX `mkdir(path, mode)`, and Windows has no such call. The simulator is gaining a Windows text renderer so it can trace frames there, so it needs to create those nested folders on Windows as it already does on POSIX and WASI.

Today MakeDirectories walks the path one '/' at a time. It calls mkdir(prefix, 0777) on each prefix and ignores the result, then calls mkdir on the whole path. It returns false if that last call fails with an errno other than EEXIST, and otherwise checks with stat and S_ISDIR that the folder is there. It avoids std::filesystem because WASI lacks it. The only thing that keeps it POSIX-only is the two-argument mkdir. Windows offers _mkdir in <direct.h>, which takes no mode and sets errno to EEXIST the same way. Pulling in std::filesystem just for the Windows case would split the code for no gain.

So I'll put a small wrapper around the single-folder call, with _mkdir on _WIN32 and mkdir(path, 0777) elsewhere, and leave the loop, the EEXIST check and the stat check as they are. <sys/stat.h> stat and S_ISDIR probably still need checking on MSVC, where S_ISDIR may be absent. The loop splits only on '/', so backslash paths get none of their missing parent folders made, and the last call fails if any are missing. A test should create a nested path twice, expect true both times, and expect false when a file already sits at the path.